The shell tests still talk to the audio simulation in the old Core Audio vocabulary: HAL object IDs, HAL property selectors for the default devices, HAL-specific fault operations and a process setup flag named after "running output". The engine and the shared test world are moving to a server-neutral simulation, so the panel view tests no longer build against them. These tests should run against that simulation in its own terms: its object ids, output and alert roles, tap-creation faults and "playing" flag. Every panel behaviour they check should stay exactly as it is.

Today PanelWorld, which derives from ShellWorld, reaches the simulated audio system through a `hal` member of type SimHal. It adds devices and processes there, gets back AudioObjectID values, and passes `hal` as the first member of EngineServices. The tests use `SimHal::Signal` for app audio and set `runningOutput` on a process setup to make an app silent. To make taps fail they build a `SimHal::Fault` with `SimHal::Operation::createProcessTap` and call `hal.injectFault`. After a device is picked from the menu, they check the defaults with `hal.defaultDevice(kAudioHardwarePropertyDefaultOutputDevice)` and `...DefaultSystemOutputDevice`.

The shared ShellWorld is changing under this file. It now holds a `SimServer sim` and a `test::SimProbes probes{sim}` in place of `hal`, and it hands `sim` to SystemSounds, EngineServices and AppServices. So every `world.hal` here becomes wrong, and the HAL-only names go with it: AudioObjectID, the kAudioHardwareProperty selectors and the HAL operation enum. The same rename is happening in the control and delegate tests, so this file has to match them.

I could keep a `hal` reference alias in ShellWorld and leave these tests untouched. That fails for two reasons. The types and constants would still have to change, and the tests would keep Core Audio words for something that no longer is Core Audio. So I am rewriting the calls directly. `addApp` returns `ObjectId` and takes `SimServer::Signal`. `headphones` becomes an `ObjectId` that starts at 0. The EngineServices built in the constructor takes `sim`. Processes are added and removed, and their running state is set, through `sim`.

A few mappings need care. The two default-device selectors become `Role::output` and `Role::alerts`. The menu test must still check both, because choosing "Headphones" should move the system alert output along with the main output. The fault struct stays `SimServer::Fault`, but its operation now comes from `ServerCore::Operation::createTap`, and injection goes through `probes.injectFault` rather than the simulation itself. I assume the probes' job is to carry the test-only hooks, so this split should hold elsewhere too. The silent apps in SilentAppsBehindTheDisclosure and in panelTexts must still be marked not playing, now with `setup.playing = false` or `= playing`. Otherwise they would show up as active rows, and the disclosure and text checks would test the wrong thing.

Nothing in the panel code itself should need to change. The assertions stay the same: rows appearing and gliding, the call module appearing once `setProcessRunning(call, true, true)` runs, the error module showing after a failed tap. Only the setup vocabulary moves. PanelWorld defines its own `settle()`, which runs the audio clock and the main queue for 0.2 s and then lays the panel out, so the timing the tests depend on should not change, though it is worth checking that the 0.2 s budget still lets the tap-failure error come through.

The tests themselves are the proof. AnErrorIsToldUntilPutAway must still see `lastError()` set after a volume change when tap creation fails. That confirms the new fault operation really stands for the tap path the engine uses. DeviceAndSettingsMenus must see both roles point at the headphones. The glide test must see the row leave after `sim.removeProcess`. And the snapshot from `panelTexts` should be the same in both its sandboxed and granted forms. If any of these drift, the mapping is wrong, not the panel.